The project window has a Releases tab, but its button is hidden and the sheet behind it is empty. Users cannot see a project's stored releases from there. The tab should be visible and show the list of releases, like the other pages do, so that releases can be browsed and opened.

Right now the project form's constructor hides every page button whose sheet is not in a fixed list. That list covers General, KeyMatrix, Keys, Locks, Hardware, KeySystem and Jobs. CreatePages then builds a page for each of those sheets. tsReleases is in the button/sheet table, but nothing is ever put on it, and the filter keeps its button hidden. The release list page now exists under jobs, so I am dropping the visibility filter entirely. All the pages listed in that table are meant to show. I need to check that nothing else in the table is still unbuilt.

The header needs a forward declaration, a ReleasesPage() accessor and an FReleases member, to match the others. In CreatePages I won't use the CreatePage template. The releases page fills its sheet and builds its list only when first shown. So I will create it through TfrmPwBase::Create, clear its window flags to Qt::Widget, add it to the sheet's layout and show it. I also need to confirm that tsReleases has a layout. Tests should check that ReleasesPage() is non-null after the pages are created and that the Releases button is visible. The phrase-coverage window list also needs the release forms added.